A DC car with a target time can miss its deadline while other managed DC chargers are running. Its allowed charging power today shrinks by whatever those other chargers draw, even if they only charge from surplus or the spot market. When they fill the fuse, the deadline car is not even treated as forced. And when several DC cars have deadlines, they all get equal standing, so a later deadline can take the fuse from an earlier one. Deadline charging should claim the fuse ahead of surplus and spot charging, and deadlines should be served in the fuse's order.

Today `prepareDcProcessInfo` sets `plan.upperLimit` through `dcUpperLimit` with `cycle.phaseLimitBudget` and the charger's own draw. That budget is what the fuse leaves after everything measured, including the other managed DC chargers. A surplus or spot-market DC car that is drawing therefore lowers the ceiling of a deadline car next to it. In `decideDcTargetTime`, `plan.forced` is `plan.upperLimit > 0`, so a full fuse turns off forcing altogether. `settleDcIntent` then asks for `upperLimit` for both forced and spot-market plans. In the share round, `dcChargingRequest` gives every forced request the same `timeRequirementPriority`, and nothing orders one deadline against another.

I want a deadline charger to see a second ceiling that counts what the other managed DC chargers draw as free. To get it, `measureDcBaseline` sums `ownDcDraw` over the chargers that are not in `ChargingModeNormal` into a new `managedDcDraw` on the cycle. I declare the cycle before the loop so the sum can go straight into it. Then in `prepareDcProcessInfo` I call `dcUpperLimit` a second time with `phaseLimitBudget + managedDcDraw - ownDraw`, so this charger's own draw is not counted twice, and keep the result as `deadlineLimit`. Forcing depends on `deadlineLimit > 0`, and a forced intent asks for `deadlineLimit`. Spot-market intents still ask for `upperLimit`. Forced is checked last, so it wins when both apply.

Raising the request this way is only sound because the share round never hands out more than the fuse leaves all the requests together. The ordering there decides who actually gets the freed room. I could simply widen `upperLimit` for everyone, but then surplus and spot cars would also ignore each other's draw and overbook the estimate. Keeping a separate limit only for deadlines confines the optimism to the case the share round ranks first.

For the order among deadlines, each `DcIntent` carries a place, and `settleDcIntent` fills it from `info.fusePlace`. I still need to check that this field is filled by the process preparation for DC chargers as well. The request priority becomes the kind times a spacing constant of 1000, plus the place for forced requests only. A lower place then comes first, equal places are shared alike, and all forced requests still rank ahead of spot (1000) and surplus (2000), which keep their relative order. A place of -1 clamps to 0, which puts an unplaced deadline with the first. Places beyond 999 clamp to 999 so they can never spill into the spot-market range. I need to confirm that the share calculator treats a lower priority value as served first and that equal values share fairly, as the existing constants suggest.

Nothing else in the intent structure needs to move, since `place` defaults to -1 and the brace initialisation in `settleDcIntent` just gains the new field. Discharge intents are untouched. The debug output still names the reason. It may be worth checking that nothing else compares DC priorities against the old small constants directly.

Tests should cover the following:
- A deadline DC car beside a drawing surplus DC car is forced and requests more than its plain upper limit.
- When the fuse is full only because of other managed DC draw, the car stays forced.
- Two deadline cars with different places: the lower place gets the fuse first.
- Two deadline cars with equal places share the fuse.
- A spot-market car never outranks any deadline.
- Both the unplaced case and a place above the bound behave as clamped.